For the bootloader family, choosing a hex file keeps two copies of the firmware: the text and a separate list of pages read over the whole 24-bit address space. That gives this family its own check and run path. The file should be checked and uploaded the same way as the other family, with one copy.

Right now, when newProtocol is set, ReadChosenHexFile runs LoadHexPages over WholeAddressSpace(). It builds the check by hand from the reading's code and FindStartPage, and stores the pages in the file. The form keeps them as checkedPages_. At run time it tests them against the device's map with CheckPagesInMap and copies them into PageList. Otherwise it reads HexText() through LoadHexPages with MemoryMap. That is two page sources, an extra map check, and a pages pointer that has to be dropped whenever the lines are set again. The text itself is already held after the check, so it is enough on its own.

I'll have both families go through CheckHexText. It probably dispatches to CheckHexPages for newProtocol, but I still need to confirm it produces the same code and start-page result as the hand-built check. The run will always call LoadHexPages(HexText(), MemoryMap, ...). That means an address outside the map is refused by LoadHexPages' own code, still before the erase. I need to check that it gives kHexWrongAddress as CheckPagesInMap did. The progress bar now advances per record instead of jumping to its maximum. The ChosenHexFile::pages member, checkedPages_, WholeAddressSpace, CheckPagesInMap, and the test built on the cached pages all go away. The boot_ upload tests should still show that an in-map file is written and an out-of-map one is refused.